The resend timer has two constants that each promise a 100 ms minimum timeout: an explicit floor, and the jitter slack G that already goes into every computed timeout. The floor's clamp can never take effect, yet the header presents it as a separate rule and a separate tunable. Anyone changing one of the two values could easily misread how the timer behaves. The timer should keep behaving exactly as it does now, but the documentation and code should describe a single source for the minimum: the slack.

Right now resend_timer_timeout adds wire_ms to SRTT plus a spread, rounding up to whole milliseconds. The spread is max(G, 4·RTTVAR), and the slack branch sets spread_us to RESEND_SLACK_MS·1000. The result is then shifted left by the backoff count. After that, anything below RESEND_FLOOR_MS is raised to it, and finally the result is capped at ceiling_ms. Since SRTT, wire_ms and the shift can never make the sum smaller, the sum is already at least RESEND_SLACK_MS before the floor check runs. Both constants are 100, so the floor clamp never fires. The header comment still lists it as one of the timer's rules, and the function comment promises a floor "unless the ceiling is less".

I prefer to drop the floor entirely rather than keep it as a safety net. Keeping it would leave two knobs that look independent but are not. If someone later lowered RESEND_SLACK_MS to tune jitter tolerance, a floor kept "just in case" would quietly mask the change. Instead, the comment on G will say that it also keeps every timeout at or above 100 ms, and why RFC 6298's one-second floor does not apply to a serial line. The ceiling still caps the result, so a ceiling below 100 ms still wins, as it did before. Until RESEND_SAMPLES_MIN samples are in, the ceiling stands as before.

Other uses of RESEND_FLOOR_MS in the project, such as tests or the engine, probably exist and need a look, because removing the enum value will break them at compile time. A test should pin down three things. With wire_ms of zero and a very small SRTT, the timeout is still at least RESEND_SLACK_MS. A ceiling smaller than that is returned unchanged. Backoff doubles the result until the ceiling caps it.